Several windows each carry their own private copy of the BGR-to-QColor conversion. The chat window also reaches into the main window's fields directly when recording the line the user just typed. The conversion should live in one shared place, and the chat window should talk to the main window only through a proper interface, so later changes stay in one spot.

Right now frmChat keeps its own anonymous-namespace colorOf, which wraps textnum::rgbFromBgr in QColor::fromRgb. The main window, frmSeek (where it is spelled colourOf), the board picture, ToolWindow, CommandLine and frmChessBoard all carry the same conversion, either as a helper, a lambda or written inline. I'm moving it to one colorOf in a shared widgets header, bgrcolor.h. Each file then includes that header and drops its local copy. The frmSeek and board uses get renamed from colourOf to colorOf along the way. The conversion itself is unchanged, so colours should come out exactly as before.

In zTxtTell, frmChat sets txtOld and cursorFlag on frmChessClient directly. I'd rather the main window own that state, so I'm adding frmChessClient::noteTypedLine to do both assignments in a single call. The null check on mainWindow() stays. A test should confirm that after sending a tell, the main window's txtOld holds the typed line and cursorFlag is false, and that the palette colours are unchanged.